When a pending VDP access becomes ready and the current dot is already past the line end, quiet_dots stops the stretch short of the ready dot even if that dot falls later in the same line. This gives shorter quiet stretches than needed, and so more steps than necessary. The stretch should run up to the access's slot whenever the slot layout for the ready dot is already settled.

At present, quiet_dots clamps the stretch to access_countdown - 1 whenever ready_dot >= kLineEndDot. The reason is that the slots of the line change at the line end, so slot_following(ready_dot) cannot be trusted across that boundary. That case also catches a ready dot that comes when dot is already at or beyond kLineEndDot, where no change of slots lies between dot and ready_dot. In that case the slots are known, as long as ready_dot stays below kDotsPerLine and does not wrap into the next line. I will name the condition slots_known: true when ready_dot < kLineEndDot, or when dot >= kLineEndDot and ready_dot < kDotsPerLine. When ready_access is set or the slots are not known, it still falls back to access_countdown - 1. Otherwise it keeps the existing only_latches and slot_following path.

The header comment must now cover the post-line-end case. Its claim that a slot comes by dot 258, so the stretch never leaves the line, should still hold, but it needs a look for this case. A test should put dot past kLineEndDot with a pending access readying inside the line, and expect the stretch to reach the dot before the following slot. A second test should confirm that a ready dot wrapping past kDotsPerLine still clamps to countdown - 1.